When record 13 of COMMON.FIL holds a top-lines count that makes no sense for the page, every report heading faithfully writes that many blank lines at the top of every page. A damaged record can hold a count as high as 32,767, which buries each page in blank lines. A negative count is just as meaningless. A count that does not fit the page should be ignored, so pages print without top lines. The report should also say once, visibly, that the setting was out of range, so the user knows to correct it instead of wondering why spacing changed.

Today Gcn copies the 16-bit value at offset 62 of record 13 straight into firm.top_lines, with no check. Headr3 and Headr2 count top_lines into line_count. Every heading routine probably emits that many blank lines per page. So a garbage value, either negative or far above page_length, gets used as-is. I'll validate at load time in Gcn, against the page length just read. A count below 0 or above page_length becomes 0, so every heading routine gets a sane number without each needing its own check. Exactly page_length still passes, odd as that is. I'll keep the raw value and an out-of-range flag in FirmHeading so the report can quote what the record actually held.

The notice needs care so it appears once per report, not once per page. For OUTPUT.TMP reports, Pghead and Hdr80 share PageHeading, which reloads the firm heading for every page. There I'll track "already told" in a file-level flag, reset when Prtout opens a new OUTPUT.TMP. That way each fresh report file tells it again. For the text reports on unit 4, Headr3 and Headr2 only know the page number, so I'll write the notice when page is 1 or less. In every case the notice line follows the heading and raises line_count by one, so page-break accounting stays right. One function builds the text, so tests can compare against it.

Tests should cover several cases: 32767, -3 and 11 on a page of 10 are out of range, while 10 and 0 are kept. For each, check line_count per page, the total OUTPUT.TMP line count, and that the notice appears exactly once at line index 4. Also pin the exact notice text, check that a second OUTPUT.TMP repeats the notice, and check that Headr3 tells it on page 1 only.